The test sources have drifted away from the project's agreed formatting. Brace placement for local structs, packing of table initialisers, one-line helper bodies, line wrapping and comment alignment differ between files. Every test file should match the formatter's output so that later diffs show only real changes.

In this sort test, the `Reversed` helper spreads a one-statement body over several lines. The local `Case` struct opens its brace on the same line as the name. The `cases` table puts one entry per line. The other test files have the same kinds of drift: `struct Case {` with the brace on the same line, for-range initialiser lists wrapped under the colon, short lambdas spread over several lines, and trailing comments padded unevenly. The cause is probably that the files were edited by hand and never run through the formatter. I want to make them match the formatter's output and change no behaviour.

I will let the formatter decide everything rather than hand-tune the layout. Its output packs the `cases` entries several to a line, aligned in columns. That layout is less readable, but it stays stable on later reruns. Because the change is whitespace only, no new test is needed. The existing tests, such as the one asserting "BAC" and "DECBA", must still pass unchanged, and a formatter check should come back clean.